When a species file names no checksums for its networks, a prediction can use m1 from one training run and m2 and m3 from another. A trainer can rename a new run's networks while they are being read, and nothing notices. Checksummed species files are already read again once when a network does not match. Species files without checksums should get the same protection: a reading whose networks or species file were replaced partway should be read again once, and refused with a clear reason if it is still disturbed. Otherwise a species is silently priced from a mix of two runs.

Today load_species_networks parses each network from the same bytes it checks against the checksum the species file names. load_species_networks_checked reads the species file and the networks again once when a network does not match. If the species file names no checksums, there is nothing to compare. A rename between m1 and m2 then produces a valid-looking set of three networks from two runs. species_networks can only report checksum_mismatch, so a reading like this is never retried and never refused.

I want a second signal, replaced_while_read. It is set when, during a reading without checksums, any network or the species file itself was replaced. It goes through the same read-again-once path and keeps the existing ordering argument: a trainer renames the networks first and the species file last, so one more reading settles. Detection probably means noting each file's identity as it is opened and checking that the names still lead to the same files after all three are read. The checksum helper's new second argument looks like the place to get that from the bytes actually hashed, and its other callers will pass nullptr. I prefer this to always hashing the networks, because without named checksums there is nothing to compare a hash against. The header comments for load_species_networks, load_species_networks_checked and set_reading_again_hook need updating to say this.

To test a rename in the middle of a reading, I need a hook that runs between network reads. set_between_network_reads_hook fires after the first and after the second network, and its argument says how many networks have been read. The test acts as the trainer. It puts a guard species file in place, renames three new networks, and removes the guard.

The test should pin down three things. If the disturbance happens only during the first reading, the prediction succeeds and matches a clean prediction made afterward, so all three networks come from the new run. If every reading is disturbed, the prediction fails and its reason contains "were replaced while they were read". The third case covers a species file that was read without checksums before a guard replaced it, with m1 renamed before the network reading and m2 renamed during it. Each network is then still the file that was read, yet the species file was replaced. The snapshot should end with its file damaged and its networks not usable, so the check has to cover the species file and not just the networks.